Three places in the download code each carry their own private copy of the same little helper that calls curl_easy_setopt and reports whether it returned CURLE_OK: the shared picture-request setup, the header probe, and the full transfer. The copies are identical today, but nothing keeps them that way, and any fix to one has to be repeated in the others by hand. There should be one definition that every file setting libcurl options uses, with no change in which options are set or in how a failure is reported.

Right now this file has an anonymous-namespace template named Set that forwards to curl_easy_setopt and compares the result with CURLE_OK. ConfigurePictureRequest chains calls to it with &&. It sets the URL, the allowed protocols "http,https", HTTP 1.1, the user agent, FOLLOWLOCATION 0 and NOSIGNAL 1. It adds basic auth only when UserName is non-empty. Then it sets either an empty CURLOPT_PROXY, or the proxy host, port, HTTP type and an empty NOPROXY. The probe and transfer sources each define the same Set again in their own anonymous namespaces, and both call ConfigurePictureRequest before setting their own options. That is three copies of one wrapper.

The shared header already declares ProxyAddress, ProxyFor and InitCurlOnce, and it includes curl/curl.h, so that is where the wrapper belongs. I'll move it there as a header template called SetCurlOption. A template has to be visible where it is instantiated, so it cannot go into this source file the way ProxyFor does. The header only needs CURL and CURLoption, and it already includes curl/curl.h. I'm picking a longer name than Set on purpose: it will be visible in every file that includes the header, and a bare Set in the project namespace invites clashes. I could instead keep the per-file copies and only rename them, but that keeps the duplication.

The behaviour has to stay exactly as it is. The short-circuit order of the && chains stays, so the first option that fails still stops the rest. The argument types passed through stay the same, such as long{CURL_HTTP_VERSION_1_1}, static_cast<long>(CURLAUTH_BASIC) and 0L/1L. That matters because curl_easy_setopt is variadic and depends on the caller passing long for integer options. A template that deduced a different type would be a real bug, but forwarding Value unchanged keeps things as they are. I'll reflow a few lines where the longer name pushes them too wide.

Every file that used Set has to switch over. In the probe and transfer files I delete the local copies and replace the calls. The probe and transfer configs must both compile against the header version, and no leftover local Set may remain anywhere. Tests should pin down that ConfigurePictureRequest still succeeds on a fresh easy handle both with and without a username and proxy. They should also check that an invalid proxy port falls back as ProxyFor documents, and that the probe and full transfer still configure and run as before.